The end-to-end rights test for the template synchronisation only checks that each class's box is enabled when the operator's role has 'm' on that class's item. Nothing checks what happens once a box is ticked and the synchronisation starts. Before it overwrites NE profiles, each class asks for confirmation. Only the line profiles' synchronisation should also warn that the xDSL lines using those profiles will be disconnected and retrained. The test should pin the exact confirmation text for every class, so that a wrong or missing warning is caught.

Today the test walks six rows, each a box id paired with the item that guards it. For each row it gives users 'q' and then 'm' on the item, opens CTemplateSyncDlg through kCmdSynchronizeNeProfiles and checks IsControlEnabled against the letter. Then it cancels. The confirmation the operator sees when synchronising is never reached. For the line profiles that confirmation carries a different and more serious warning, because the lines retrain. A regression that drops the warning, or shows it for every class, would go unnoticed.

I'd rather extend this table than write a separate test. It already iterates exactly the boxes and items involved, and the 'm' pass is the only point where the box can be ticked. So I add a third column holding the expected confirmation. Box 1059 on item 12 is the line profiles' box and gets the long text. The other five get the plain text. I build both strings once: the base question with its "It may overwrite NE current profiles." sentence, and the retraining version, which is the base plus the sentence about xDSL lines being disconnected and re-trained. This keeps the shared prefix from drifting between the two. The test name and the file's header comment need to say the table now checks confirmations too.

In the 'm' pass I tick the box with e2e::Check and register a handler for CTemplateDownloadDlg. Then I click the sync dialog's kSyncId. Inside the download dialog I clear the operator's recorded boxTexts and queue AnswerBox(IDNO), so nothing is actually sent. I click kDownloadId and compare boxTexts to a vector holding just the expected string. Clearing first matters, because earlier message boxes in the run would otherwise pollute the comparison. Asserting on the whole vector also catches a second, unexpected box. Answering no keeps the NE profiles untouched, so later rows start from the same state. In the 'q' pass I return IDCANCEL right away, since the box is disabled and ticking it makes no sense.

Some things need checking. CTemplateSyncDlg must expose kSyncId and CTemplateDownloadDlg must expose kDownloadId as public constants; if they don't, they have to be added. The download dialog header needs including, along with vector. I hold a reference to program_.Operator() as person, because nested OnDialog calls and the box bookkeeping all go through it. I also need to confirm that the sync button really opens the download dialog modally, and that an unhandled cancel there ends cleanly.

What the test should pin: for every class, exactly one confirmation box, with the exact text. The retraining sentence appears only for box 1059. The existing enabled/disabled expectation per letter stays as it was.